The series window is too wide. Its file row carries every export-format checkbox inline, and the settings sit to the right of the tabs. On a smaller screen it spills sideways or covers the main window's fields. The window should fit beside the main one and scroll only vertically, with every tooltip still in place.

Right now Frm_Serie lays out each chk_format_ checkbox directly in the "fichiers" row next to Bt_Exporter. The data tabs and the settings panel share one horizontal row above the views. Both choices add to the minimum width, and the scroll area can end up scrolling sideways. My plan is to move the checkboxes into a menu hung on a new "&Formats" push button through a QWidgetAction. The settings become a third tab, "Couples et planche". A vertical QSplitter goes between the tabs and the views. The horizontal scrollbar gets turned off, and the minimum width is set from the content's hint. I could have trimmed labels instead, but the row would still grow with every format added.

The new button needs its tooltip in the BULLES table, the same as every other named control. I'm placing it right after Bt_Exporter so the table keeps the row's order. The wording should say that it lists what "Exporter…" writes and that each wanted format is ticked. A test should check that Bt_Formats exists, carries that tooltip, and owns a menu that still holds every chk_format_ box.